When the program starts and the database is held exclusively on the server terminal (usually while an upgrade runs), the cashier gets a question offering to try again. Today every Yes/No question makes No the default, so pressing Enter here answers No and ends the program. Enter is the cashier's usual key. For this question, Enter should answer Yes and try again. Escape and closing the box should still answer No. All other Yes/No questions should keep No as the default. The Qt dialog tests should cover both behaviours.

Right now `IDialogs::Ask` always calls `MessageBox` with `DialogButtons::YesNo`. In the Qt implementation, `ButtonsOf` maps that to "Sim"/"Não" with No as both the default and the escape result. So Enter on the "try again" question at startup answers No, and the run ends. That is the wrong outcome for a cashier who is just pressing Enter. A general change to make Yes the default is out of the question. Most questions, such as "Deseja sair do sistema?", depend on Enter being the harmless answer.

I'll add a separate button kind, `YesNoEnterYes`, that defaults to Yes but still escapes to No. A per-call flag on `MessageBox` was the other option, but that would affect every implementation. A new enum value goes through the existing `ButtonsOf` table as one more case with the same buttons. `Ask` gets an `enterYes` parameter that defaults to false, so existing callers don't change. `ScriptedDialogs` has to treat the new kind like `YesNo` and return Yes or No instead of falling through to Ok/Cancel. The startup retry path has to pass `enterYes`, and its test should record the button kind asked for on every retry.

In this Qt test, I'll turn the Yes/No case into a table keyed on button kind. Plain `YesNo` keeps its current cases: Enter gives No, Escape gives No, and clicking each button works. For `YesNoEnterYes`, the test checks that Enter gives Yes, Escape gives No, and clicking "Não" gives No. In both kinds the box should still show the same title, text, question icon and the buttons "Não"/"Sim". The only difference is the default button text, which I compute per case and put in the failure message. The test name and comment need updating so they no longer say No is always the default.